When a message shown during the main form's tick carries a file path or name, that name does not always show as it really is. A name containing a backslash followed by "n" gets split across two lines, and a name containing "%src%" can be substituted again. This happens with the waiting-chunks notice and with the bookmark save error. Names should appear exactly as written. Line breaks that the language file itself writes as a backslash and "n" must still break.

As far as I can tell, the tick's messages are built by putting the path or name into the language text and then handing the result to a frame. The frame splits the text at the two-character backslash-"n" separator as well as at real newlines. So anything the name contains gets the same treatment as the language text. "/m/new\notes.wav" breaks after "new". A file called "%src%.wav" probably gets its placeholder replaced a second time if the replacements run one after another over the whole string.

Escaping the names before substitution would be fragile. The better fix is to convert the language text's own backslash-"n" into newline characters and fill in the placeholders in one pass, without searching the inserted names again. That is the job of make_message. ErrorForm and ConfirmForm then turn off the frame's separator, so only newline characters break.

Every tick path that builds a message needs to go through make_message. There are two cases. The first is a notice whose path is appended after the text. The second is the bookmark error, where the file's name is substituted into %src%. Edge cases include a stray backslash and a name that ends in a backslash.

The test loads a language file over the English texts, using "Kept\\nbeside:" and "Not saved:\\n%src%". It checks that the notice shows exactly two lines, "Kept" and "beside: /m/new\\notes.wav". It then plays a file named %src%.wav and injects a short write on its .bm file so the bookmark cannot be saved. It runs a few ticks and expects the lines "Not saved:" and "%src%.wav".